The end-to-end tests of the main program only drive an input script from the title screen to the opening scene. Nothing confirms that a scripted session can start a new game, move the hero with the arrow keys, and leave a game-state dump that shows the resulting position. That path is what players actually use, and it needs coverage so regressions in scene transitions or movement are caught.

The MainProgram fixture already runs the binary with the dummy SDL video driver and an input script in QEL_INPUT_SCRIPT. The script language supports until with a timeout and a ready or scene condition, press, wait, dump, and close. The existing script test goes from the title to SceneOpening and checks that opening.png exists. I want one more test that goes further. It presses Enter through the title and then the opening, waits for SceneGame, presses Right and then Down with short waits between them, dumps to game.txt, and closes. It sets QEL_SEED=5 so the game setup is deterministic, and it expects exit code 0, printing stderr if that fails.

The checks read the dump as text. It should contain "scene SceneGame", a line starting player 1 "Hero", an indented "  at 2,2" line, and "script error none". The position check assumes the hero starts at 1,1 and each key moves one tile. I still need to confirm that start position and the dump format in the game scene code. If the dump doesn't yet print the player block or the script error status, those parts have to be added for this test to pass.